Restoring the main window's saved position can compute past the range of int. The stored Left and Top may hold any int, and the code that decides whether the window lies off every monitor adds the width and height to them to get the far edges. With a value near the int maximum, that sum wraps. Signed overflow is undefined behaviour, and the sanitizer build stops on it. Any stored position, however extreme, should be judged correctly, centring the window when it is off screen and keeping it otherwise, without overflowing. Tests should cover the extreme values.

Today `RestoreWindowPosition` builds a `TRect` from `Form.Left()`, `Form.Top()`, `Form.Left() + Form.Width()` and `Form.Top() + Form.Height()`. It passes that rect to `LiesOffEveryMonitor`, which checks for overlap with each monitor using strict comparisons against the far edges. The logic is right for ordinary values. The trouble is the two additions. They are done in int on values that come straight from the settings file. A Left of `INT_MAX`, or `INT_MAX - 385` with a width of 386, pushes Right past the int range. That is signed overflow. The sanitizer build, tests/sanitize.sh, halts on it, and a normal build could wrap Right to a large negative number and misjudge the window.

The overflow happens in the caller, before `LiesOffEveryMonitor` ever runs, so no care inside the function can help while it takes a finished `TRect`. I could clamp the stored values when they are read. That spreads the fix to another place and puts an arbitrary limit on what a position may be. I could also build the rect with saturating arithmetic, but that changes what the far edge means. The cleaner option is to change the signature to take Left, Top, Width and Height as ints. The function then works out `right` and `bottom` itself as `std::int64_t`, starting from `std::int64_t{Left}` so that the addition is done in 64 bits. The overlap test stays the same shape: `Left < m.Right && m.Left < right && Top < m.Bottom && m.Top < bottom`. Mixing int and int64 there simply promotes the int side. The header comment should say the far edges are worked out in 64 bits because a stored position may be any int.

The caller then passes the four form values directly, and the temporary rect goes away. I also need to check any other callers of `LiesOffEveryMonitor` across the project, since the old signature will no longer compile. The existing test table has to move from rect literals to origin and size. I'll convert each case carefully. For example, the case that used to run from -385 to 1 becomes Left -385 with width 386, which still leaves one column at x = 0 on screen. The case at -386 ends exactly at 0 and is therefore off. The empty monitor list must still report the window as off.

For the new extreme cases, I want a test that would trip the sanitizer under the old code. These cases are `Max` as Left, as Top, and as both; `Max - 385` with width 386, where the far edge lands exactly one past `INT_MAX`; and `Min` on either axis, where the window ends far left of or above the screen. All of these must be reported as off.

Off-screen is only half of it, so I'll also check the reverse. A window at Top `-Max + 10` with height `Max` has its bottom at 10, so it reaches the screen and must be kept. A window at 0, 0 of `Max` by `Max` covers the monitor and must also be kept. Each failure message in the new test will print the origin and size, so that a failing row is easy to identify.